Headers across the project are included by bare filename ("VText.h", "pAccess.h"), so which header resolves depends on include search paths. The text helpers also sit in a `vtext` namespace, while the other helpers in the same utility area use `vfile`. Includes should be rooted at the repository top, and the utility helpers should share one namespace. That makes origins clear and avoids name clashes.

Today the access trail source pulls in its own header, pAccess.h and VText.h by bare name. It calls vtext::isPrintable in needsQuotes, and vtext::escapeNext and vtext::kMaxEscapedChar in quotedInner. The rest of the tree is moving to paths rooted at the repository top: src/ for the core headers and vutil/ for VText.h and VFile.h. The text and file helpers are folding into a single vutil namespace. So this file has to follow, or it stops compiling once the vtext namespace and the flat include paths are gone. Keeping a vtext alias instead would leave two names for the same helpers, so I rename each call site.

Behaviour must not change. The escaping, the quoting decision and the buffer size stay the same; only the qualifier and the include paths differ. I sort the includes alphabetically under their new prefixes. The same edit applies to the ctl tools, the daemon and the VText/VFile tests. The existing VText tests exercising escape, isPrintable and escapeInto should pass with only their qualifier changed to vutil, and they pin down that the rename kept the behaviour of those helpers.